The user, server-list and server-name entries in the main window's title bar start out hidden, because the scripts add them that way. They stay hidden even after the server information record has filled them with text. Once real content arrives, each entry should become visible. An entry that is still empty should stay hidden so the title bar shows no blank buttons.

Today ApplyToInterface sets the text of the user entry and of the server-list entry. It sets the server-name entry only when currentServerName is non-empty. It never touches visibleIn. The scripts probably add these buttons with visibleIn 0 and only the chat entry with 1. That means the filled entries keep their text but never appear. I'll add a small helper beside SetEntryText that looks up the button with FindButton and sets visibleIn to 255. I'm assuming 255 means visible everywhere, which is worth confirming.

I'll call the helper only when there is something to show. The user entry shows when info.userName is non-empty. The server-list entry shows when state.serverNames has entries, even though its own text is set to empty. The server-name entry shows inside the existing currentServerName check, which I turn into a braced block. I won't make SetEntryText itself show the button, because it also writes empty text. The test fixture should add non-chat entries with visibleIn 0. After the record is taken, the test should assert that all three entries have visibleIn 255.